Clearing the results wipes the measured data, but the run record kept alongside them (run times, step counts, requested power) stays behind. A later report or saved file can then describe a run that no longer exists. Clearing should leave no stale run details.

Today ClearResults only memsets ResultStore to zero. Alongside the store there is now a companion record. It holds when a run started and ended, plus the efficiency run's step count and total power. The efficiency start path fills it through RecordRunStarted and RecordEfficiencyRun, and the report code reads it. That record lives outside ResultStore, so the memset never touches it. After a clear, the record would still describe a run whose data is gone.

I keep the clear in one place: ClearResults also calls ResetResultRecord, so every caller that wipes results gets a consistent empty state without remembering a second call. Zeroing the record by hand here would duplicate its layout knowledge, so I leave that to the record's own reset. FillRandomResults probably deserves a look too, since it fills data no run produced. A test should clear after a recorded efficiency run and check that the record reports no run, no times and no step count.